Users have no way from inside the application to check whether the configured tool folder is set up correctly. Add a "Check Tool Folder..." entry under a Tools menu, in both the empty-frame and document menus, so problems with external tools can be diagnosed without leaving Korvan.

Workbench::handlesCommand currently accepts FileNew, FileOpen, AppAbout, RestartServer, AppExit and DownloadBpmap, and runCommand dispatches each of these in a switch, with a default that does nothing. Nothing lets the user inspect the tool folder held in installation_.toolFolder. The menu definitions get a new Tools menu with a CheckToolFolder item in both EmptyFrameMenu and DocumentMenu. Because of that, Workbench has to claim the command in both situations, or the item will probably appear but do nothing.

I add CheckToolFolder to handlesCommand and give it a case in runCommand that opens a modal ToolCheckDialog. The dialog is built from installation_.toolFolder and parented to mainWidget(). Handling it in Workbench, not in a document, means it works with no document open. The dialog does the checking itself, so Workbench stays a thin dispatcher, like it already is for About. The command id and the dialog header still need to exist. An empty or missing toolFolder is an edge case the dialog should report clearly. A test should confirm that handlesCommand returns true for CheckToolFolder and that the dialog receives the installation's folder.